The HTML tokenizer silently drops "</>" and produces no token for it. Any consumer that relies on tokens covering the input end to end, with no gaps, gets a hole where those three characters were. The "</>" sequence should still carry no meaning, but it should be accounted for so that positions stay contiguous.

Today, when next() sees "</" followed directly by '>', it moves m_pos and m_begin past the three characters and continues the loop. No token is emitted, and the span of "</>" belongs to nothing. The existing coverage test, PositionsCoverTheInputWithoutGaps, walks tokens and checks that each one starts where the previous one ended. It passes only because its input never contains "</>". Dropping the sequence was a convenient shortcut, but it breaks that coverage invariant.

I could widen the following token to swallow the three characters, but that would distort the text or tag of whatever comes next. The cleaner option is to return an empty Comment token, with m_text as an empty view and m_pos at lt + 3. Callers already skip comments, so for them "</>" still means nothing. In the split test, the "a</>b" case now expects "T(a) C() T(b)". I also add "</>" to the coverage test's input so that it pins down the no-gap property around this case.